When a GPX file is named on the command line for a batch run, it fails to open if it is a hidden file such as one starting with a dot. The file list skips hidden files even with pattern "*". A file the user names explicitly should be read whatever its name.

Right now Bestandlijst::lees lists the folder with QDir::Files only. So even when the batch path sets the pattern to "*", a hidden file never reaches the list. The batch code then cannot select it and reports that the file cannot be opened. I don't want the interactive list to start showing hidden files, so I'll keep the default as it is. I'll give setPattern a second parameter, verborgen, defaulting to false, and store it in a new verborgen_ member. When it is set, lees adds QDir::Hidden to the filter.

The batch caller passes true together with "*". It can then use the window's kiesGpxBestand and the shared foutBijOpenen message instead of its own loop. The pattern() getter goes away, so I need to check that nothing else calls it. A test should copy the sample to ".verborgen.gpx" and to a name with another extension and brackets, such as "vondsten [1].xml". It should then check that the batch exits with 0 and prints the same output as for the original file.